When checking a list with -c, firma only verifies the names the list contains, and looks for them from the current folder. Files that sit in the list's folder but are missing from the list go unnoticed. Users want an opt-in `--audit` mode for checking. It should treat the list as covering its own folder and report each file there that the list lacks as NEW. It should also print per-list counts and fail when anything new turns up.

Today kOptions declares the checking-only switches, warn and strict, and each list entry is resolved from where firma runs. The summary judges a list only on listed, matched, mismatched, unreadable and (under strict) malformed entries, so a stray file in a delivered folder never affects the exit status. I am adding an audit entry to the option table, with kChecking mode and the checking help group, next to strict. It needs kAudit in the OptionId enum and a case in parse_options that sets options.audit. I am making it opt-in rather than changing plain -c, because a plain -c run from another folder must still report "FAILED open or read" as it does now.

With audit on, names resolve from folder_of_list(name). Unlisted files and folder read errors both make the list fail. The "looked for from the current folder" hint is suppressed, since it no longer holds. A summary line gives the counts OK, changed, missing, unreadable and new. The test should pin these cases: a clean audit, a new file in a subfolder, --quiet still showing NEW lines, and plain -c unchanged.